Several dialogs (password, language, model info, communication settings) each build their own OK/Cancel button box with identical code. The copies can drift apart, and one already has. The OK/Cancel row should be built in one place so every dialog gets the same captions, object names, default button and accept/reject wiring.

Right now FrmPassWord's constructor builds its own QDialogButtonBox. It adds an OK button captioned with text 9017 and named CommandOK, and makes it the default. It adds a Cancel button captioned with text 9018 and named CommandCancel. Then it connects accepted and rejected to the dialog's accept and reject. FrmSetLanguage and FrmSetComm repeat this word for word. FrmModelInfo differs: it creates the buttons with empty captions, probably filling them in later. I want one shared builder next to the other widget helpers. It takes the QDialog, the LanguageTexts and optional out-pointers, so each dialog can keep its m_ok and m_cancel members. The builder connects to QDialog::accept and QDialog::reject, which still reach the dialog's own accept and reject if it overrides them.

FrmPassWord passes its local t. FrmModelInfo passes ctx.texts, so its buttons now get captions at construction. Any later retitling there still needs a check. The out-pointers must tolerate null. A test should confirm that the buttons carry the object names CommandOK and CommandCancel, that OK is the default, that the captions come from texts 9017 and 9018, and that clicking each button accepts or rejects the dialog.